In the group master data editor, the duplicate check at closing ("Diese Gruppe ist bereits vorhanden…") is skipped when the user's edits were already stored before the close, for example by leaving "Plz:" or by a button that stores first. The check should consider everything this user changed since opening the editor, but not what other workstations changed meanwhile. Also, removing the contact link on the contact's own "Details" page is the user's own entry. It should be stamped and get a history row, not be posted plain.

Today `zwischenspeichern` takes a hash of extra columns, `schlicht`, that a button sets besides the typed entries. It copies the row into `eingaben` and works out `spalten` by comparing the row with `m_gespeichert`. It stamps the row if anything differs, and only then writes the `schlicht` values into `z`. Inside the transaction it writes history rows for `spalten`, and `m_historie.uebernehmen` quietly moves the history baseline over the `schlicht` keys. So the link removed by `verknuepfungLoeschen` never shows up as a change: no stamp, no history row. That is wrong for the contact's own "Details" page, where clearing `ansprechpartnervon` is something this user does to this row.

The fix is to treat those values as this user's entries too. I rename the parameter to `knopfwerte` and set them into `z` before `spalten` is computed, so they are stamped and recorded like typed fields. `uebernehmen` is then no longer needed. `geaendert` follows `spalten` alone, because a button value that actually changes something is already in `spalten`. `eingaben` must still be taken before the button values go in. After a conflict the controls keep what was typed, but the button's value is not carried over: the form shows what is stored, and the user decides again. The comments at `verknuepfungLoeschen` and in the header need to say this.

The duplicate question has a separate cause. `schliessenPruefen` decides whether to ask by looking at `anders`, which depends on `m_historie.geaendert`. `m_historie` moves with every store, so after leaving "Plz:" has stored name and street, nothing looks changed at the close and the question never comes. Widening `m_historie` would break its real job of recording only what follows the last store. Instead I add a second `TTablehistory`, `m_eroeffnung`, and have it remember the row in the constructor next to `m_historie`. It moves only on other workstations' changes. The duplicate block then keys on a new flag, `seitOeffnung`. That flag runs over `m_eroeffnung.FeldNamen()`, skips `Feldausgenommen` columns, and asks `m_eroeffnung.geaendert(z, f)`. `anders` stays computed as before, and I leave its other uses alone.

To keep foreign changes out of `m_eroeffnung`, it must follow wherever the stored state is refreshed from elsewhere. In `neuLaden` that means calling `anderswoGeaendert(m_gespeichert, jetzt)` beside the call `m_historie` already gets. In `konfliktAufloesen`, `Konfliktzusammenfuehren` updates `m_gespeichert` in place, so I copy it into `gelesen` first. After a successful merge I call `m_eroeffnung.anderswoGeaendert(gelesen, m_gespeichert)`. If the merge fails I return before touching it.

There are edge cases to watch. A field the user changes and then changes back to its opening value should not trigger the question; `geaendert` against the opening baseline probably handles that. A store whose only change is to excluded columns must not count. A button value equal to what is stored adds nothing to `spalten`, so no stamp and no `geaendert`. I should also check other callers of `zwischenspeichern` that pass values. They now record history rows where they used to post plain, so I need to look at each to see it is meant as the user's own entry on this row. Links set from another row must stay plain, and those go through other paths.

The tests should pin down the following. After storing by leaving "Plz:" or through a store-first button, closing still asks the duplicate question when the address matches an existing one, and answering "Nein" keeps the editor open. Each store is stamped with one history row per column. A change stored elsewhere does not by itself trigger the question. In the connection-cut test, the "Details" case now expects `ansprechpartnervon` in the history next to `abteilung`, while the list removal and list choice stay plain.